Favourite files and bookmarks decide which entry a path refers to by comparing the text without regard to letter case. On a case-sensitive file system, removing "b.TXT" therefore drops the favourite "B.txt", a different file. The opposite mistake also happens: "./e/", ".//e" or a symbolic link to the same file is not treated as the listed entry. An entry should be its path with redundant spelling tidied away. Any other path reaching the same file or folder should also count as that entry. This must still hold after an editor saves by renaming over the file or the folder is made again. A bookmark whose folder is gone must stay removable by its path, and nothing removed may come back on the next start.

Today the lists match a path against their entries by text, ignoring letter case. The existing favourites test encodes exactly that. After "a.txt" and "B.txt" are added, removing "b.TXT" takes "B.txt" out and reports "unfav b.TXT". The same test also says that "src/../a.txt" is not the same favourite as "a.txt", so the matching never resolved ".." steps. I want to keep that. Collapsing ".." textually is wrong when a step is a symbolic link.

The case-insensitive comparison is the real bug. On Linux, "B.txt" and "b.TXT" are two names, and one may exist while the other does not. The fix is to expect the opposite in the old test: removing "b.TXT" leaves both items, removing "B.txt" removes the right one, and the event names "B.txt". The test's name still speaks of ignoring case, which probably wants a look.

For identity, the code suggests comparing the objects, since the utility tests already have SamePath. That alone is not enough. SamePath is false for a missing path, so a bookmark whose folder was deleted could never be removed. An identity based only on device and inode also breaks in ordinary use. An editor saves by writing a new file and renaming it over the old one, and a folder can be removed and made again. In both cases the inode changes, and the entry would silently stop matching. So the primary identity is the normalised path: repeated slashes, "." steps and the trailing slash dropped, letter case and ".." kept. Device and inode only add a match, for a symlink or another route to the same object, and never refuse one.

The edge cases are these. Another spelling of an unchanged entry is the same entry. A replaced entry is the same, with and without odd spelling. A link is the same entry, and it stays so after the target is replaced, because the link follows the name. A name differing only in case is a different entry, and so is a sibling. For bookmarks I also want a trailing slash on removal to work, and a bookmark whose folder is gone must be removable through a spelling like "gone//e/".

Beyond the lists, this needs the path normalisation helper in the shared file-name code with its own table test. That test should show ".." and case are untouched and "/" and "//" both become "/". The list code for favourites and bookmarks needs to use it, and the ini sections should be rewritten on every removal.

The new tests should run one table of cases twice, once with files for favourites and once with folders for bookmarks. Each case gets its own folder so cases don't interfere, and the add/remove callbacks are cleared to keep the events out. For each case I check that lookup by the probe path agrees with the expected sameness. AddItem with the probe must refuse a duplicate only when it is the same entry. Removing the original path must leave exactly the probe when they differ, and removing the probe must then empty both the list and its ini section. Replacing a file has to use a real rename() so the inode actually changes, which needs <cstdio>. The table also needs <functional> and <vector>.